When a local service writes a lot of output at once, each line goes into the log store separately. Every line reads the clock again, and every line sends its own change signals to views and streams, so a burst of thousands of lines is slow and floods listeners. The lines of one read should be stored together, stamped with one time, and announced once. Log order, the log bounds, error diagnosis and auto-responses must behave as they do today.

Today ServiceOutput hands each split line to a per-line handler, and ServiceManager::handleOutputLine classifies it with levelByWords, logs it on its own, and runs autoDiagnoseFromLog for error lines. A read of thousands of lines therefore costs thousands of store appends, one timestamp each, with a full round of signals each time. I want the whole read to travel together. ProcessService gets a LinesHandler and ServiceOutput gets handle(QStringList), which still puts each "[auto-response] sent:" line right after the line that triggered it. The manager gets handleOutputLines, which reads now() once and passes entries to a new LogStore::appendLogEntries. That call keeps the same per-service bounds as appending entries one by one, and it emits logEntriesAppended once per stretch between trims.

Diagnosis reads the log up to the error line, so I flush the pending entries, that error line included, before each diagnosis and continue the batch after it. Building a fresh QList for every read pays for its memory again each time, so I keep the list in a member, m_batch. A store listener might feed this manager more lines while the list is in use, so I take it out with std::exchange during the loop and put it back cleared afterwards. handleOutputLine stays and wraps a single line. Tests should cover several things: entry order around auto-responses, the fact that one read shares one timestamp, the flush before diagnosis, trims within a large batch matching the one-by-one bounds, and a listener that re-enters the manager during an append.